The item description can say that the server may store a value of its own in a column at an add. It has no way to say the same of a modify. An ON UPDATE CURRENT_TIMESTAMP column, and every column of a table with a trigger before its updates, can end up holding something other than what the modify wrote. Today the record then keeps a stale value.

The description should carry this fact so that writers can reread those columns after a modify. Where the catalog cannot say which triggers exist, every column should be treated as possibly filled by the server, both at an add and at a modify.

Today the item description has an option bit, NA_OPT_FILLED_AT_ADD (0x80), with SetFilledAtAdd and bFilledAtAdd. Its comment covers two cases: an AUTO_INCREMENT column that is no automatic identifier, and every column of a table with a trigger before its inserts. Nothing marks a column the server rewrites when its row is modified. The write plan already has a filledAtModify list, but it speaks only of generated columns. An ON UPDATE column, or a BEFORE UPDATE trigger, slips through, so the record and the row disagree after a modify.

I'll add a sibling bit, NA_OPT_FILLED_AT_MODIFY at 0x200, the next free bit after NA_OPT_NULL_STORED_OTHERWISE (0x100). It gets the same setter and getter shape as the add flag. I keep it a separate bit and do not widen the meaning of the add flag. An AUTO_INCREMENT column matters only at an add, and an ON UPDATE column only at a modify, so one shared bit would make writers reread too much. I'll also extend the add flag's comment to cover a catalog that cannot show the triggers, because the description side will now mark every column at both moments in that case rather than assume there are none.

Other places have to follow. The MySQL description needs to set the new flag from Extra's "on update" text; MariaDB and MySQL spell it differently in case and parentheses. The trigger question to the catalog should become one question covering BEFORE triggers of any event, plus views, and each row should be read by its EVENT_MANIPULATION. The public item interface needs bFilledAtModify. The write plan should fill filledAtModify from it. The tests should pin down that the ON UPDATE column is filled at a modify only, that an insert trigger and an update trigger each set only their own flag, and that rows naming another table are ignored. They should also check that an unreadable catalog marks everything at both moments, and that the catalog is asked once per table and connection.